The start-up benchmark times each probe from launch to its page's load-finished event. That is not when a user sees anything, because a page can finish loading before a single frame reaches the window. The measure should be time to the page's first real paint. The load-finished time should still be recorded, and idle memory should be measured only once the page has both loaded and painted. If the page cannot report its paint, the probe should fail with a reason rather than hang. This keeps the comparison between the desktop program and the bare WebKitGTK window honest.

Today StartUpReport listens for load-changed. On WEBKIT_LOAD_FINISHED it sets reported_, writes the "loaded" line with the monotonic time, and schedules on_idle_long_enough after kIdleSeconds. That callback measures the process tree's PSS and reports "idle". A load failure goes through fail(), which checks the same reported_ flag. Load-finished only says that the document and its subresources arrived. It says nothing about whether the compositor has put pixels in the window, so the bench is timing the wrong moment.

The closest honest signal the page itself can give is paint timing. A PerformanceObserver on 'paint' entries, with buffered set so an early first-contentful-paint is not missed, tells me when content was painted. Waiting one more requestAnimationFrame after that means the frame holding the paint has been handed on. I plan to run this as the body of an async function through webkit_web_view_call_async_javascript_function, so it can simply await a promise and settle. I will use a separate script world, "lumra-startup-probe", so the probe does not disturb or get disturbed by the page's own scripts. The alternatives the code suggests are a GTK-side draw signal or just a delay after load-finished. A draw signal fires for the empty view too, and a delay guesses, so I go with the script. If the WebKit build does not list 'paint' in supportedEntryTypes, the script throws. The completion then fails the report instead of waiting forever.

Timing matters in a few places. The script has to start at WEBKIT_LOAD_COMMITTED. Before that it would attach to the blank initial document and watch the wrong page. A paint_watched_ flag makes sure it is injected once. Load-finished and the paint can arrive in either order, so I keep loaded_ and painted_ separately. A small wait_for_idle_once_shown starts the idle timer only when both are set, which means it is scheduled exactly once, by whichever event comes second. The single reported_ flag turns into over_, meaning a final line has been written. fail() sets it, and on_idle_long_enough now checks and sets it too, so a late failure or a late paint result cannot produce a second ending. When the JavaScript call errors, I copy the message into the failure reason, then free the GError. On success I unref the returned JSCValue, and after that I still check over_ in case the load already failed.

Other files have to change with this. The protocol header needs a "painted" line, and the description of "failed" should cover a paint watch that fails. The bench's read_report should parse the painted line and require both loaded and painted before it accepts idle. It should report seconds to painted as the headline timing and keep seconds to loaded alongside. Since both probes now time the same moment, the absolute targets can become a ratio against the bare window. The bare window probe should also enable the web process sandbox before creating its first view. Otherwise the floor it measures is not like for like with the desktop program.

Edge cases worth thinking about: a page with no contentful content never produces first-contentful-paint, so the probe would wait until the bench's deadline. For the trivial pages used here that seems acceptable, but it is probably worth a comment or a look. A load failure after commit leaves the JavaScript call pending, and over_ handles the late callback. A redirect would make commit fire again, but paint_watched_ stops a second injection.

A test should check a few things. Every successful run prints "loaded" and "painted", each once, and then "idle", with the idle line after both. The painted timestamp should be plausible and not before the committed load. A WebKit without paint timing should end in "failed" with the paint-watch reason and exit code 1. Finally, the bench should refuse an idle line that arrives without both timestamps.